The registration of the `--after` option in the chip command runs past the line-length limit that the rest of the command setup follows. It should be wrapped to fit, with no change to what the option does or says, so the file stays consistent and passes formatting checks.

In `AddChipCommand`, the call that passes `"--after"`, `request->After` and its help text to `AddRepeatedOption` sits on one line that is longer than its neighbours and probably over the formatter's column limit. Nothing about its behaviour is wrong. The option stays repeatable, still fills `request->After`, and keeps the same help string. I am not renaming it or editing the text, because that would change what users see in `--help`.

The fix is to break the argument list after `request->After` and line up the help string under the first argument, the way a formatter would. The `--series` and `--name` lines are also long, but I am leaving them alone so this stays a minimal whitespace-only edit. There is no behaviour to test. The existing CLI tests that parse `--after` several times should still pass, and the help output should be byte-for-byte the same.